The command-line tool can only list, test and extract ZIP archives. It cannot make them. Users who want to build or extend an archive, or turn one into a self-extracting program, with the installer's own engine have to go elsewhere. The tool should gain `create` and `sfx` commands, with options for compression level, stored paths, base directory, recursion, exclusion and store-only files.

Today the request header knows only the Version, List, Test and Extract commands. TRequest carries just the archive, the destination, the mask and the OEM-names flag. There is nowhere to hold what a create run needs, or the stub and output for an sfx run. I am adding Create and Sfx to TCommand, and a TCreateOptions struct nested in TRequest as Create rather than more flat fields. That keeps extract-only and create-only state apart. Its defaults follow the engine's own: level "9", relative paths and recursion on. StorePath uses the engine's TZAStorePathMode, so the header now includes the archive types header. Level stays a string. The parser only insists on one to three digits, and the engine refuses an out-of-range value with its own message.

Elsewhere, the parser has to take the create options, which consume a following value. It must refuse a second --exclude, because Add takes one mask, and map the --store-path names. Run dispatches the new commands, and RunCreate and RunSfx need to exist. Tests should pin down the option defaults, each store-path name, a missing option value, non-digit levels and a second --exclude. They should also cover the operand counts, where create needs at least one file and sfx needs exactly stub, archive and output.